Searches run slower than they should on both database backends. On PostgreSQL, the server may spend longer compiling a query's plan than running it, because the tables here are small. On SQLite, the planner has no statistics about the tables, so it can pick poor plans, both right after the schema is created or upgraded and later as the data grows. Searches should be fast on both backends without any manual tuning.

Today `sessionSetUp` sends PostgreSQL a single statement, the one that sets the session's TimeZone, and marks it allowed to fail. On a server with JIT enabled, a search can trigger plan compilation that costs more than running the search at these sizes. I'll add a second session statement that turns `jit` off through `set_config`, also allowed to fail, so a server older than the setting or built without JIT just keeps its default. Putting it in session setup means it applies on the first opening and on every reopening after a loss.

SQLite gets two new hooks in the header: `beforeClose`, whose statements may fail without stopping the close, and `afterSchemaChange`. Before closing I run `PRAGMA optimize`, with `analysis_limit` set so that each index is only sampled. I also set `busy_timeout` to 0 first, so another copy holding the write lock makes it give up at once rather than wait the connection's minute. After `Schema::upgrade` commits, a full `ANALYZE` gives the planner statistics from the start. PostgreSQL returns empty lists for both, since autovacuum analyses changed tables itself. The call site for `beforeClose` in the connection's close path still needs checking. A test should pin down the statement lists for each backend, and check that an upgrade on SQLite leaves statistics behind.